The scenario test runner has no means of checking how the program behaves when a disk is full. Autosave or exit writes can fail on a full disk, and the program should tell the user each kind of failure once rather than staying silent or repeating itself. Scenarios need steps that confirm a small test disk is mounted and then fill it completely, so this behaviour can be exercised and pinned down.

The runner dispatches scenario steps through a table in runStep, which maps a name to an argument count and a member function. It already has file and folder steps such as make-folder, remove-folder and copy-file, but nothing that produces a full disk. Filling the real system disk is out of the question. run-scenario.sh mounts a small disk at ${WORK}\small, so I want a zero-argument step, small-disk, that fails loudly when that mount is missing. Otherwise a fill step could run against a large disk and take forever. The check uses GetDiskFreeSpaceExW on that folder and requires a total size of at most 4u << 20 bytes, which is 4 MiB. The failure message names the folder.

The second step, fill-disk PATH, creates the file with CREATE_ALWAYS and writes 4096-byte blocks until WriteFile fails or writes nothing. It reads GetLastError before CloseHandle so the code isn't overwritten. It succeeds only on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Any other error, or a write loop that stops for some other reason, is reported as a failure with its number, so the scenario doesn't continue with a disk that isn't actually full. Both methods need declarations in the class and entries in the step table. A scenario should then fill the small disk, trigger an autosave and an exit, and check that the user sees each failure message once.